When one of the fuzz harness's checks on the level builder fails, the run just traps, and the crash report does not say which property broke. With several checks in the harness, a failing input should name the failing check so it can be diagnosed quickly.

Right now `check` calls `__builtin_trap()` as soon as its condition is false and prints nothing. The fuzzer then reports a bare trap. Since `check` is tiny and probably inlined, the stack may not point at the right call site either. The level builder is being reworked at the same time so that copies of a patch are clipped to their slice's rows. That makes it likely that some harness property, such as every cell being painted, will trip, and I want to know which one at once.

I could turn `check` into a macro that uses `__LINE__`. Instead I'll keep it a function and give it a defaulted `int line = __builtin_LINE()` parameter. The builtin in a default argument takes the caller's line, so every existing call site stays as it is. On failure it writes "check failed at line %d" to stderr with `fprintf`, which needs `<cstdio>`, and then traps. stderr is unbuffered, so the message should come out before the trap. On success it returns early and does nothing else. There's nothing to unit-test here. I'd only confirm that a deliberately failing check prints the expected line.